When a copied element is inserted into a document on a new line, its inner layout is always replaced with the indentation of its new place. Copies that already carry their own line breaks and indentation get rewritten for no reason. Those should be kept as they are, and only compact copies re-indented.

Right now appendCopyIndented puts the layout's leading text before the copy, and adds the end-of-line text after it when there is any. Whenever that leading text contains a newline, it then calls indentation::layOut on the copy using the last line and line ending of that text. That is fine for a prototype taken from a compact document, which has no whitespace nodes to work with. For a prototype that is already laid out, it rewrites indentation that was good. Since the game's files are laid out alike, the existing layout is probably already what we want.

So before re-laying out, I check whether the copy already has layout text. A whitespace-only pcdata node could simply be an element's sole content, so I only count whitespace text that has a sibling next to it. That means a new helper, holdsLayoutText, sitting beside holdsRealText and built on find_node and isWhitespaceText. Tests should cover both paths. An indented prototype should keep its inner whitespace unchanged. A compact prototype should still be indented to its new place. An element whose only child is whitespace should still count as compact.